When a block's FPAP sits exactly on its LTP (both FPAP deltas zero), the approach course is undefined, so the geometry command cannot draw anything for that block. Today this case is not covered in the CLI's geometry tests. The wanted behaviour is that the text output reports "block A has no geometry: the FPAP is the LTP: the course is undefined." and exits 1. JSON output should give null for that block, whether it is the only block or block a of two, as the help promises. Pinning this down keeps scripts and users from getting a bogus drawing.

The geometry command already refuses blocks whose values are withheld. It prints "block A has no geometry: the block's values are withheld." and exits 1. In JSON it still writes output, with the missing block set to null, which the existing check on ["b"] for Kbtv plus Restricted confirms. A degenerate block whose FPAP equals its LTP is a separate case: no course bearing can be derived. I want the same treatment for it, with a reason that names the real cause. I have not checked whether the geometry code reaches this state cleanly or crashes, so the test has to fix the expected outcome first.

I'll build the fixture from the worked example with both FPAP deltas set to zero and keep it as a named hex constant. Deriving it at runtime through the encoder is not good here, because the CLI test should depend only on the command line. I'll add cases to the table-driven usage-error test. The plain-text case checks the full stderr line, prefixed with the tool name and ending in a newline, with exit code 1 and no stdout. The JSON case checks for the substring "block A has no geometry" with exit 1, and stdout must still be present.

Beyond the table, the JSON shape needs explicit checks. With a single degenerate block the whole document should be null. With the degenerate block first and Kbtv second, ["a"] should be null, which checks that the label follows position and not validity. KML I leave to the existing withheld-block case. If the geometry code lacks this message or this JSON shape, it will need a matching change.